The IFC headers now live in subfolders by role, such as building/, reader/ and step/, so includes of the old flat host/ifc/ paths no longer resolve. Test files also each repeat their own helper for locating tests/data/ifc files, and it should be written once.

This element-facts test includes host/ifc/IfcElementFacts.h and host/ifc/IfcReader.h. Those headers now sit under host/ifc/building/ and host/ifc/reader/, so the test must point at the new paths. It also defines its own IfcFile in an anonymous namespace, building the path from SourceFile("tests/data/ifc/" + name). The work-schedules test has the same one-liner. IfcTestFiles.h already builds that path inside IfcText, so I move IfcFile into the ifctest namespace there and have IfcText call it.

In this test I include IfcTestFiles.h and replace the local definition with using ifctest::IfcFile. That keeps the existing calls to IfcFile unchanged, and the tests go on opening the same files. Including the shared header also brings IfcText and ErrorOf, which is harmless. Nothing about behaviour changes, so no new test is needed. If these tests compile and still pass, that is enough to show the helper and the new include paths resolve.